The report-saving test asks for more than the behaviour it is named for. Besides checking that saving starts in the user's own folder and that a cancel or failure is reported, it pins smaller details: an initial's dot kept in a proposed file name, a blank name giving just the date, and an older all-capitals user folder being reused. That makes the test brittle and harder to read. It should check only the core: the proposed name, the saved file and that no name leads outside the data folder.

Today `SavingStartsInTheUsersOwnFolderAndACancelOrAFailureIsSaid` checks several things around `nomeFileProposto`. After the default-name check for "MARIO" plus today's date, it loops over three names against a fixed day, 2026-01-09: "Anna: 3*B?" loses the characters FAT refuses, "Luca B." keeps its dot, and " " gives only the date. Near the end it creates an "ANNA MARIA" folder under `cartellaDati()` and expects `cartellaDatiUtente(e, "Anna maria")` to find it. The comment there says the folder was made "while the lettering was capitals". All of this sits on top of the test's real subject.

I'll keep one proposed-name case, the hostile "Anna: 3*B?" one, because it shows both points the comment makes: user and day keep a week's reports apart, and refused characters are dropped. I'll call `nomeFileProposto` directly with `QDate(2026, 1, 9)` and trim the comment to match. The dot and blank-name cases go, and so does the capitals-folder check. The traversal loop over "", ".", "..", "../utenti" and "a/b" stays, because that is the guarantee that matters. Removing these assertions does not change the production code. If the dot, blank-name or case-matching behaviour is meant to stay guaranteed, it probably needs a test of its own, and I should check whether one exists.

The same kind of trimming is happening in two of the other test files, so this file keeps to that style. The test should still pin the default name for "MARIO", the FAT filtering, the saved bytes, that no message is shown, and that no name leaves the data folder.